The member-value tests route every encode through a one-use Request struct, only to unpack it again inside the Encode helper. This adds indirection and extra brace syntax at each call site, and it does nothing for the tests. We want the helper to be simpler and read directly, with the same coverage and the same round-trip and refusal checks as before.

Right now Encode takes a Request, which bundles a className, an assignments vector and Options. It copies each field into a qova::EncodeRequest and calls qova::EncodeObject against TestCatalog(). The only callers are the two table-driven loops, the round-trip cases and the refusal cases. Both already hold className, assignments and options on their own case structs, and both build a Request in braces just to pass those three through. The struct exists only to carry arguments, so I will drop it. Encode will take the three values directly, with assignments and options passed by const reference so nothing is copied on the way in. A default-argument overload is possible, but every case supplies options explicitly, often kPlain or kForce, so I'll keep all three parameters required.

The call sites change from brace-initialised Request literals to plain argument lists. The body still fills species, version and force from the options, so encoding behaviour stays the same. Nothing new needs testing. The existing loops must still pass unchanged: the decoded value at each JSON pointer, and each refusal message containing its reason. Those loops pin the behaviour down.